Today `velsa ports` only prints a one-off list of serial ports, so anyone plugging in a device has to rerun it and compare the output by eye. Wanted: `ports --watch`, which prints the current list, then one line for each port that appears or disappears, and keeps running until Ctrl+C, after which it exits cleanly.

This is the POSIX side of the CLI support code. Right now it offers the interrupt handling, `interrupted()`, and `sleepInterruptibly`, which waits in slices and stops early on a signal. The watch mode needs a loop that passes system device events to the port monitor until Ctrl+C. The monitor exposes `descriptor()`, probably the udev socket. I poll that fd for POLLIN and call `eventsReady()` when it is readable. A SIGINT interrupts poll with EINTR, but a signal can arrive after the `interrupted()` check and before poll starts. A 500 ms timeout bounds that gap, so the loop never blocks forever.

When there is no descriptor (fd < 0), I fall back to sleeping one second interruptibly and calling `refresh()`, so the monitor rescans. That matches the header comment. The descriptor is read on every pass in case it changes. Windows gets its own version built on a message-only window. A test should spawn `ports --watch`, wait for the "watching the serial ports" line, send SIGINT, and expect exit code 0.